The score-store tests leave gaps in the high-score replacement rule. Nothing checks a score table whose records are all unreadable. In that case the game should fall back to the current score, clear the forced-update flag, and treat the player as having had no best before this game. The check for a player picked mid-game also only edits fields on a leftover state. It never shows that another player's remembered best is ignored. These cases should be covered so a regression in the rule is caught.

Today the rule for replacing scores is split across two tests. The first covers the same-player replacement and the clearing of `ForceScoreUpdate`. The second covers what happens after the forced replacement. That second test switches to BRAVO by editing `PlayerName`, `CurrentScore` and `ForceScoreUpdate` in place on ALPHA's state. So it still carries whatever ALPHA's game left in the state. It never sets up the case the comment describes, where the previous player's best is remembered from before the game and must not leak into BRAVO's result. I will fold both tests into one sequence. BRAVO will get a fresh state from `playing`, with the best-before-game explicitly set to ALPHA's 100. The expectation that BRAVO's stored 10 gives 20 then really shows BRAVO starts from their own best.

Nothing covers a table that holds only unreadable records. I will add a CHARLIE case for it. The first-readable-score lookup should return the current score of 35 and clear `ForceScoreUpdate`. It should also record a best-before-game of 0, so a later duplicate has to beat nothing rather than some stale value.

I will also tidy the fixture use. `GameWithTable` will name `palinor::testing::GameFixture` directly instead of relying on a using-declaration. It will hand "N" to the fixture's constructor, which loads the board and plays the moves, rather than calling `play("N")` in its own body. One thing to check: `onScoreTableLoad` is now assigned after the base constructor has played "N". I need to confirm that starting a new game does not open or load the score table. If it did, the callback would run before it is set.